When a result set switches from single-row fetching to block fetching after its first row, the first block is not handled like later blocks. Rows the driver could not deliver in that block may be returned instead of skipped. All blocks should behave the same.

Right now `fetch()` only runs its skip-and-stop loop when `bound_` is already set. The switch to block mode happens further down: once `rowRead_` and `textTypeKnown_` hold and `bindColumns()` succeeds, it returns `fetchBlock()` directly. So the first block bypasses the loop that skips rows the driver could not deliver and that stops at the end of the result. Any leftover values in `rowsInBlock_` and `rowInBlock_` are also never cleared at that moment.

I want to move the bind step ahead of the `bound_` branch and guard it with `!bound_`, so binding happens exactly once. After a successful bind I zero `rowsInBlock_` and `rowInBlock_`, which probably makes the loop fetch a fresh block straight away, and the first block then goes through the same path as later ones. This is better than copying the skip logic into the switch-over. If binding fails, control still falls through to plain `SQLFetch`. A test should use a result where a row in the first block is undeliverable, and another where the result ends inside the first block.